Damaged MP4 files are read as far as they hold audio and carry a damage notice, but that notice does not separate the two kinds of damage. A sample table whose timing entry is out of all proportion only misstates the length: every sample still decodes exactly. Packets the decoder refuses really lose audio, from the point where they occur. Today a caller cannot tell these cases apart or learn where audio loss begins. The notice should say whether the audio is intact and, when it is not, the first frame that is damaged, so an editor can warn only about what is really lost.

The reader sets aside an MP4 sample table that cannot be right. When that happens it reads every packet, less the edit list's priming, up to the movie's length, and reports damage. Each packet the decoder refuses becomes silence of its own length, and a new decoder carries on after it. The damage notice already carries `declaredFrames`, and the test checks it against the intact file's frame count. Nothing tells the caller whether any samples were actually lost. The reader's header comment lumps the bad-table case and the refused-packet case together as "damage", and the test's opening comment does the same. I want to reword both: a bad table misstates only the length, and refused packets are damage from their time on.

In the reader I need to keep the length the container states in its own member. That is the sample table's length, or the movie's when the table is set aside. I also need to know where each packet's audio starts in the delivered frames. Then, when a refused packet becomes silence, I can record `firstDamageFrame` at that packet's start and clear `audioIntact`. A clamped or overflowing delta never touches the samples, so for those cases the notice should say the audio is intact and give no damage frame. I can't take the damage frame from the decoder's timestamps, because in the ignored-table case those are exactly what is broken. Counting delivered frames is the only reliable source. The notice fields themselves probably live in a shared status header, and other readers (PCM, FLAC) already set `firstDamageFrame`, so I should check how they use it.

The test should not hard-code positions. It should find the first interleaved sample that differs from the intact reference and divide its index by two to get the frame. It then expects `audioIntact` to equal the absence of any difference, and `firstDamageFrame` to equal that frame. This works because a lost packet becomes whole frames of silence or of other audio, which differ at the packet's first frame. A packet that decodes to something that happens to match the reference would slip through, but that is unlikely. I also need the optional header in the test.